With the RMS+3dB option, a loud signal can read above 0 dB, and the VU bar is then drawn past its own end. When the level falls, those pixels beside the reading stay on the panel. The bar should stop at 0 dB so no stale marks remain.

At present, MeterX turns a dB value into a pixel position by scaling DbToMeterPos(db, interpolate) against kMeterZeroDbPos and barLength_, then adding barXStart_. Nothing limits the result. The scale runs on to +10 dB, but the bar's length is measured to 0 dB. A reading above 0 dB, which probably only happens with the RMS+3db lift, therefore gives an x beyond the bar's end. Later redraws apparently only clear the bar's own area, so whatever was drawn past the end stays there.

I'll clamp the meter position to kMeterZeroDbPos before scaling. That keeps it inside MeterX, which turns a dB value into an x position. I prefer this to clamping the dB in callers, because interpolation happens inside DbToMeterPos. A comment will explain why the scale and the bar differ. For the test, draw an above-full-scale reading (for example 3 dB), call ResetVU, and check that no pixel right of BarXEnd stays non-background on the bar's rows.